The screenshot tool's --format option accepts only png, jpg, jpeg and bmp, and rejects anything else with a usage error. Users want to save page shots as WebP as well, for smaller files. The accepted formats and the error message should include webp.

Today the argument parser rejects any --format value other than png, jpg, jpeg or bmp, and the error text says "--format wants png, jpg, jpeg or bmp". The test ManyPageOptionsAndWhatTheyRefuse pins that exact text by passing "gif" along with --list. Adding webp means extending the parser's list of accepted formats. It probably also means mapping webp to the right encoder and file extension wherever the image is written. Those pieces live in other code that I still need to check, including how the default extension is picked when --output-dir is used.

The error message has to list webp too, so it reads "png, jpg, jpeg, bmp or webp", and the test expectation has to match that string exactly. The gif case still gives a usage error, so the test still pins that unknown formats are refused. A positive test that "--format webp" is accepted would be worth adding alongside.